When the bootstrap account's sealed password is stored in the site's login INI, the key file is kept to its owner, but the INI that holds the sealed password is written with ordinary permissions. If IT had already made that file readable by everyone, it stays that way after the password goes into it. The INI holding the sealed password should be readable and writable by its owner only, like the key, and that should hold from the moment it is written. A site file that was readable by everyone should be narrowed to the owner when the password is stored.

Today IniFile::save writes through a QSaveFile and does nothing about permissions. A fresh file probably gets whatever the process default gives it, and an existing site file probably keeps its old bits when the temporary file replaces it. The key file already stays out of reach of group and others, and the current test asserts that, though only for the read bits. The INI beside it, which carries the sealed password, gets no such care.

I'll give IniFile::save an access argument. The bootstrap store passes an owner-only value, and other callers probably keep their current behaviour. With owner-only access I set ReadOwner|WriteOwner on the QSaveFile after open and before writing and commit. The temporary file is then already 0600 when it takes the real name, so there is no moment when others can read the sealed password. Running chmod after save would also work, but it leaves a short gap and needs its own error handling. If setPermissions fails, I cancel the write and return a message that names the path and the error, so the old file stays as it was.

The tests need to cover three things. In the sealing test, the key check grows to the full set of group and other read, write and execute bits. The INI must have none of those bits and must keep both owner read and owner write. In the test that keeps the rest of a site file, I first make the file 0644. After storing, its permissions must be exactly owner read and write, plus the matching user bits, since Qt probably reports those for the current owner. The existing checks that comments and other sections survive the rewrite still apply.